In the Settings pop-up, a failure from one of its own buttons ends up holding back Play. If "Use another game folder" is given a folder that does not hold the game, or making shortcuts, moving the launcher or opening the activity log fails, the message becomes the launcher's main error status and PLAY greys out, even though the game folder in use has not changed. Such failures should be told inside Settings, next to what caused them, and Play should stay available. They should also clear once Settings is closed, so that reopening it starts fresh.

Today the game folder choice, the shortcuts, moving the launcher and the log refusal report through `report`, which writes `manage.status` and `status_is_error` on the update manager. That status is the launcher's own, and an error there greys PLAY. So a mistyped folder, or a shortcut that could not be written, blocks playing a game whose folder was never touched. The activity-log refusal is even tied to `manage` being present, only because that is where the message had to go. The cause is that one channel carries two kinds of news: the state of the game install, and the outcome of a click inside the pop-up.

I want to split them. The pop-up's own outcomes (shortcuts, moving the launcher, the log) go into a `std::optional<update::StatusLine>` held on `AppState` as `settings_report`. `report` then only builds a `StatusLine` coloured with `kErrorRgb` or `kStatusRgb`. Settings already walks `manage_status_notice()` and `check_report` to draw its status lines, so I add `settings_report` to that same loop instead of inventing a new way to draw it. That loop sits inside `if (manage)`, so without a manager the log refusal is stored but probably not drawn. That still needs a look, but it is no worse than today, where it was dropped outright.

A refused game folder belongs next to the folder choice, not in a general report line. I give `FolderEntry` a `problem` string and pass the entry into `take_game_folder`, which sets the problem on refusal. `typed_folder` already owns the space under the button. When the entry is closed, which is the case after the system chooser gave a folder, it now draws the problem in alarm red. For the typed path the entry stays open, and I need to check that the open field also shows the problem. The success branch still sets `manage.status` to "Found the game. Press Play." and starts a Check job. That is right there, because the game folder really did change, so I write those two fields directly rather than through `report`.

I could instead have kept writing to the manager and taught PLAY to ignore some errors. That would need tagging status messages by where they came from, and the manager would still be holding text that only matters while the pop-up is open. Keeping it in app state ties its lifetime to the pop-up.

That lifetime needs handling. When `draw_popup_by_view` sees the window closed, it resets `app.view`, and now it also calls `close_entry` on both folder entries and resets `settings_report`. This clears anything typed and any refusal, so reopening Settings does not show stale failures. `close_entry` replaces the whole entry with a fresh `FolderEntry`, so `problem` clears with it. A successful folder choice already closes the entry, which clears the problem as well.

The journey test should start with a launcher settings file pointing at a real game folder, run with a PATH holding no chooser, and type a folder that is not the game. It should then check three things: the refusal text appears in Settings, PLAY is still offered and enabled, and after closing and reopening Settings the text is gone and the field is closed. Typing the real second game folder should still be accepted and take effect as before. Settings' close button has to be found as the "x" just before "Use another game folder", since Brusk Net also has buttons labelled "x".